Every transaction on the shared PostgreSQL store runs at SERIALIZABLE. That includes writes that only insert rows or bump counters, such as tournament results and statistics. Under contention those writes fail with conflicts and have to be retried for no reason. Callers should be able to run such append-only work without conflicts, while read-then-write work on money, rewards and rated games keeps its full protection.

Today Connection::begin() takes no argument, and the PostgreSQL backend always issues BEGIN ISOLATION LEVEL SERIALIZABLE. Any rival transaction can therefore fail with a ConflictError, and callers rerun it through retryingConflicts. That makes sense where a transaction reads and then writes on what it read. It is pure waste for inserts and counter additions, which never depend on a prior read. I'll make begin take an isolation level with two values, Serializable and ReadCommitted. Transaction gets a defaulted parameter that stays Serializable, so every existing caller keeps today's behaviour, and only the additive paths opt in. I'm not adding a separate "append-only transaction" class, because a single enum keeps the Connection interface small.

PostgreSQL maps ReadCommitted to BEGIN ISOLATION LEVEL READ COMMITTED. SQLite ignores the argument: BEGIN IMMEDIATE already runs one writer at a time. The store's header comment has to describe both levels. The tricky edge case is a counter update done as a separate read and then a write, which would lose increments under READ COMMITTED. The opted-in call sites probably need checking to confirm they add in a single statement. A test should pin down that the default is still serializable and that concurrent read-committed counter additions all land.